The chip library's corruption tests are weaker and slower than they look. The truncation test only covers a tiny two-chip library and runs the whole manager, file write and message box included, for every byte offset. The bit-flip test only flips bits in the enciphered file, so most damage is caught by headers and check words and never reaches the code that parses a chip record. I want tests that really put damaged record content in front of the reader, cover every cut of the fixture's library, stay fast, and still confirm the manager reports corrupted files properly.

Today `EveryTruncationOfTheLibraryIsReportedNotCrashed` overrides `names` with two chips and builds a small library from plain records. For every byte count n it writes the first n bytes to disk, builds a fresh `Manager`, loads each name and checks that fewer than 2 loaded. It also checks that every message box says `IDS_FILE_CORRUPTED` and that at least one box appeared. `RandomBitFlipsNeverCrashTheReader` runs 400 rounds. Each round flips one to four bits in the finished `library` bytes and then goes through the same write-and-manager path.

The bit-flip test mostly exercises the outer layers. A flipped bit in the enciphered file almost always breaks a header or one of the cipher's check words, and the record is rejected before `ChipData::Serialize` ever reads it. So the code that parses hostile field values, counts and strings is hardly tested. The truncation test has the opposite problem. It is thorough but costly, because every cut pays for a file write and a manager. That is probably why it was limited to two chips instead of the fixture's own list.

My plan is a local helper that does what the manager does with the bytes, minus the file and the UI. It decodes with a `DecFilter` set up the way the manager sets it up, then reads record 0 through `ReadChipLibraryRecord` into an `Archive` as the index, reads the count and the names, and then reads and serializes each chip record. It returns the number of chips that load, or -1 if the index fails. It catches only `LibException` and `ArchiveException`, the two exceptions the manager turns into a corrupted-file report. Anything else, or a crash, escapes and fails the test, and that is the property I want to check. I'm building a separate in-memory reader because running the manager on every input is too slow to cover every byte and many rounds.

For bit flips, I will flip bits in copies of the plain `records` and then build the file with `BuildChipLibraryFile`. That way the damage goes through encipherment intact and reaches the record reader as hostile content. I keep the existing flips on the finished file as well, since they cover the header and check-word paths. I'll raise the count to 500 rounds. Only every 25th round also goes through the full manager path, so the user-visible handling is still tested without paying that cost every round.

For truncation, I drop the name override and use the fixture's names, which should be three chips, storing the built file in `library`. Each cut goes through the helper with the expectation of fewer than 3 loaded. Every 64th cut also goes through the manager, and cut 0 is among those, so the empty file is covered there. The "at least one box" check becomes an `ASSERT_FALSE` placed before the loop over message texts. Otherwise an empty box list would make the text checks pass without checking anything. The manager's expected count rises to fewer than 3.

The test also needs a positive anchor. After the loop I check that the uncut library loads all 3 chips through the helper. Without that, a helper that always failed would make every truncation check pass. The flip rounds make no assertion on the helper's result, since a flip can leave a record valid. They only need to finish without any other exception or a crash.